Nested transactions on the backend behave badly when an inner step fails. A rollback anywhere, even deep inside, ends the whole transaction at once. The outer code still believes it is in a transaction, and it may commit work that was meant to be all-or-nothing. An inner failure should instead doom the whole transaction. The outer commit must not quietly save part of the work. It should undo everything and report an EDatabaseError.

Today beginTransaction issues Begin only at depth 0 and then increments the depth. commitTransaction issues Commit only at depth 1 and decrements. rollbackTransaction, at any depth above 0, sets the depth to 0 and runs Rollback. So when a nested helper catches an error and rolls back, the outer caller's later commitTransaction returns early because the depth is 0. The outer caller's remaining changes, if any, then run outside any transaction. It also never learns that its unit of work was lost. Code like AddPreparedPicture, which wraps AssignCategory calls, needs nesting to compose properly.

My fix is a rollback-only mark. A nested rollback only decrements the depth and sets m_rollbackOnly. The outermost commit checks the mark first. If it is set, it clears the depth and the mark, runs Rollback, and throws EDatabaseError so the caller sees the failure. I reset the state before throwing so the backend is usable afterwards. The outermost Begin clears the mark, and so does an outermost rollback. Savepoints would allow partial recovery, but what callers want here is all-or-nothing. The header comment and the new member have to change too.

Tests should cover a few cases. A nested rollback followed by an outer commit should throw, leave nothing on disk, and leave the depth at 0. A nested rollback followed by an outer rollback should not throw. A fresh transaction after either should commit normally.